While the debugger window has a change on its way to the emulation thread, such as a register edit, a flag toggle or a tick reset, it keeps reading and redrawing the machine as if nothing were pending. Its register, instruction and list panes can show values from before the change lands. A second click or edit can also be built on those stale values. The window should hold off reading, acting on and redrawing the machine until its own outstanding changes have been answered, since the answer redraws anyway.

Right now every reader and click handler in the debugger window is guarded by HasMachine(), which only asks whether the view exists and is built. PostChange sends a lambda to the emulation thread and counts it in pendingChanges. Nothing checks that counter, so ShowRegisters, ShowInstructions, ShowList, ListBase, LineClick, ListStep, FindNext, the editors and the double-click handlers all keep reading the view while a change is still in flight. ListBase, for example, can compute a list base from registers that are about to change. RegsDblClick can read r and m and base a new edit on them before the earlier edit has arrived.

I will widen the guard itself instead of sprinkling pendingChanges checks at each call site. It becomes MachineReadable(), which means the view is built and pendingChanges == 0. I will rename it because the old name would now say less than the predicate does. Every current HasMachine() caller takes the new guard, including the combo-box handlers and ValueEnter, which then beeps while a change is pending. The exception is FollowMachine. It only needs to know whether a machine is built to show or hide lblAllRam, lblRemap and the paging shapes, and a pending change must not hide them. It tests view && view->Built() directly. The model member exists only to carry that result, so I will make it a local in FollowMachine.

The guard skips drawing while a change is pending, so the answer path has to redraw once the count returns to zero. I still need to check that the decrement and redraw order in PostChange gives that. Elsewhere, MiDebuggerClick should probably gate on owner->View().Built() rather than GetCpu(). A test should post a change and, before it is answered, check that a register double-click or a list step does nothing. It should also check that the panes show the new values after the answer.